When a table whose column layout is autosaved gets torn down, a column change made just before (a drag, resize or sort that is still waiting for its delayed write) is lost. The table is already being destroyed when the autosave object goes with it, so the columns are never written to user defaults. One place this shows up is when the community directory view closes. Members expect the last column order, widths and sort they left to come back next time, even if they changed them right before closing.

Today TableColumnsAutosave holds a QPointer to the QTableView and watches its horizontal header. A change starts writeTimer_, and when it fires, save() writes horizontalHeader()->saveState() under the autosave name. The destructor flushes a pending write, but the object is parented to the table, so it is destroyed during the table's teardown. By that point the table is no longer really a QTableView. The QPointer to the table is probably already null or unreliable, so the guard in save() returns early or calls into a half-destroyed view. Either way the pending change is dropped.

The header is a separate object, and it probably outlives the table's own destructor body as a child. So I'll hold a QPointer<QHeaderView> to the header instead and use it directly for the connections, the restore and the save. That removes any reliance on the table still being one. A child's destruction order isn't something I want to bet on, though: the header may be gone before this object is. So I'll also factor the timer check into a public savePending(), and let owners call it while the table is still whole. The destructor and setAutosaveName() both go through it. save() stays unconditional, so its header comment should say it writes the columns now rather than that it writes a pending change.

CommunityController's destructor should call directoryColumns_->savePending() when view_ and directoryColumns_ are still alive, before it deletes an unparented view. Other owners of this class probably deserve the same look. A test should make a change and destroy the table before the timer fires, then check that the defaults key holds the new state. It should also check that renaming flushes under the old name.